The word lists used to name random items, quests, enemies, bosses, castles, units and food live in the game state as mutable arrays. Code has to fill them (for example the item tables) before every draw, or a name comes out blank. Tests also have to remember to fill them. The word lists should simply always be there and never need filling, with the drawn names unchanged.

Today State carries a Words struct of arrays: itemAdjectives, itemNouns, itemEpithets, itemBonusKinds, and many quest, boss, unit and food lists. fillItemTables writes the item tables, and makeFoundItem, makeShopOffers and buyOffer each call it before makeRandomItem. The adjectives are expanded at fill time. Each of 33 entries fills three slots from 1, so "Depressing" ends at 99 and "Longer" sits at 100. Nothing in these words changes at run time, so holding them in State and refilling them only adds ways to get it wrong. I'm moving them into constexpr WordLists local to the item code. I'm keeping the 33 adjectives as written and letting the lookup map draw n to entry (n-1)/3, with "Longer" for the hundredth and any later draw. The duplicates, the two empty nouns and the tripled "attack" stay exactly as they are.

With Words gone, the callers drop their fill calls, the item header drops the declaration, and the State header drops its string include. The item tests stop calling fillItemTables and no longer index words.itemAdjectives. Instead they check names through makeRandomItem: draw 99 gives "Depressing", and a draw past the hundredth, such as 209 at level 200, gives "Longer Blade of Poverty". The hub test that read unit word arrays goes. The quest board test has to check the words through the names the board draws, not by peeking at State.